Every frame, the pull-to-refresh view shapes its status text again from scratch. Labels and overlays do the same with their texts, even when nothing has changed. Shaping costs far more than drawing. Repeated draws and measurements of the same text should reuse work already done, and the output must look exactly the same.

Right now `PullRefreshView::drawRect` builds a fresh `TextLayout` from `statusText()` and a 13-point bold font on every call. It asks that layout for its size to centre the text, then draws it in grey. The status string barely changes while the user pulls, so almost all of that shaping is wasted. Labels, the progress and status overlays, and the string-measuring helpers have the same pattern. So I am routing all of them through one shared, size-capped, least-recently-used store of finished layouts. The key holds everything that affects line breaking: text, font, width, max lines, alignment and break mode. This drawing site sets no width or line limit, so the key's defaults match what the old bare layout used.

The cached layout is shared, so it comes back as a pointer to a const `TextLayout`. `drawText` now takes the dereferenced pointer, and size is read through the pointer. I could instead cache only the measured sizes, but drawing needs the whole layout, so keeping the layout covers both uses. The cache is for the main thread only, and drawRect probably runs there; that still needs a check. A test should confirm that the same key returns the identical object, that any difference in the key returns a new layout, and that the least recently used entry is dropped once the cache passes capacity.